The kelbra-cli help text lists only Zip, 7z, Tar, GZip and BZip2 as writable types, along with the gzip- and bzip2-packed tars. The tool can now write xz and Zstandard files as well, so the help should say so. It should name the types users pass to -t, including the packed-tar forms, and list the file endings that choose a type when -t is left out. It should also show how to set the thread count, with a worked example, so users can find parallel compression without reading the source.

Today the usage text's -t entry names Zip, 7z, Tar, GZip and BZip2 and the packed tars tgz and tbz2. It also lists the endings a new archive's name can choose from: .zip, .7z, .tar, .tar.gz, .tgz, .tar.bz2, .tbz2, .tbz, .gz and .bz2. The codec layer now has Xz and Zstd methods with a threads setting, and the format list test expects handlers named Xz (extension xz) and Zstd (extension zst), both writable. The help text is the only thing a user sees, and it is silent on all of this.

I need to add Xz and Zstd to the -t names, and txz (tar.xz) and tzst (tar.zst) to the packed tars. The ending list gains .tar.xz, .txz, .tar.zst, .tzst, .xz and .zst. I keep the ordering rule the text already uses: the tar forms come before the bare compressors, since .tar.xz has to be read before .xz. The name-to-type mapping itself lives elsewhere, so I still need to confirm it accepts exactly these spellings; otherwise the help lies. The -m line gains -mmt=2 as an example, because threads reach the encoder through the method properties. I also add an example command combining -mx=9 and -mmt=2 on a .tar.xz name. The read-only formats sentence stays as it is.

For xz, the encoder settings say the thread count is lowered to what memory holds at the level's dictionary size. So the example's "2 threads" is a request, and I keep the wording short rather than promising a count. The line has to fit the existing column alignment. A test that compares the help output, if one exists, needs updating, and it should check that each listed ending really maps to the named type.